A blob read passed kNoDigestFromStartOption today goes unchecked against the blob's address even when its window is the whole blob. Such reads are common and need full verification. A window covering the whole blob should be checked like an options-0 read, and so should any retry that resumes it.

ZADReadBlobTransaction::init turns off the digest computation and aligns to blocks whenever kNoDigestFromStartOption is set, whatever the range. So a caller that asks for offset 0 with a length of blobSize or more, or a negative length meaning to the end, loses the address check it could have had. The window has every byte, so nothing stops it being digested from the start. I want one small static predicate on the transaction, offset 0 and either a negative length or a known blobSize no larger than length. init and ClusterCloud::readBlob should both use it, so the two cannot disagree.

In readBlob I clear the option before the first attempt instead of relying only on init. Resumed attempts start at a later offset and would not be seen as whole reads on their own. An unknown blobSize (negative) with a positive length stays a window. I also have to update the readBlob and BlobRead comments. Tests should pin offset 0 with length equal to, above, or below blobSize, a negative length, an unknown size, and a resumed read that still fails on a mismatch.